When a run ends or is abandoned and the decode pool goes away, its destructor joins the worker threads. Any worker that is partway through decoding a large file, such as a big progressive JPEG or a streamed JPEG-to-JPG/GIF conversion, carries on until it finishes. Nobody will ever take that result, so shutdown waits on work that is thrown away. The wanted outcome is that a decode already in progress when the pool is torn down stops promptly and is treated as a file that did not load. Decoding done directly on the calling thread should behave as it does today.

Today DecodePool's destructor sets m_stop under the mutex, notifies the workers and joins them. m_stop is only checked between requests, so a worker that is inside DecodeFile runs the whole load, draw and encode first. Both decode paths can take a long time. One is StreamJpegConversion, which drives a JpegReader through the whole file. The other is LoadPicture, which also streams a JPEG by rows. Neither path has any way to be interrupted.

I will add an atomic<bool> m_cancelled to the pool and set it in the destructor next to m_stop. It has to be atomic because the workers read it outside the mutex, in the middle of decoding. I considered reading m_stop directly, but that is a plain bool guarded by m_mutex, and taking the lock inside the decode loop would be wrong. The flag goes to DecodeFile as a pointer. From there it is passed to StreamJpegConversion, which calls JpegReader::setCancel, and to LoadPicture, which takes it as a new parameter placed before the row chooser. DecodeJpegFile also gets the pointer. A null pointer means "never cancel", so the header gives DecodeFile a nullptr default and existing single-thread callers keep working. Other LoadPicture callers, such as the benchmark and the JPEG row tests, have to pass nullptr explicitly, because the new parameter comes before the chooser. I still need to check how LoadPicture forwards the pointer to the JPEG decoder.

Cancellation should look like an ordinary load failure. The file ends up not loaded, the worker returns normally, and nothing throws through the join. If the flag is set after the decode has finished, nothing should change. A test should cover three cases: DecodeFile with a pre-set flag leaves the file not loaded, on both the streaming conversion path and the LoadPicture path; a null flag still gives the same result as before; and destroying a pool with large files queued returns without running every decode to completion.